When a class path entry names a folder or file whose name is not ASCII, for example a runtime jar in a folder called "café", the build does not find the runtime library. It then warns or guesses as if the library were missing. Non-ASCII paths stored in the block should resolve to the real files on disk, on Windows too.

Values stored in the block are Latin-1. In checkEntry, the entry's path goes straight into toPath, so a byte such as é (0xE9) reaches the filesystem as a single stray byte. The tool treats paths as UTF-8, and Windows refuses that byte outright, so the entry is never found. findRuntimeLibrary has the same problem where it passes an embedded file's name to isArchive. The fix is to convert the Latin-1 bytes to UTF-8 before building the path in both places. Another file already has a private latin1AsUtf8 helper that widens each byte to UTF-16 and then converts to UTF-8. I'll move that into block_writer as latin1ToUtf8 and use it from both files, so there are not two copies. f.sourcePath should probably stay as it is, since it is presumably already a tool-side UTF-8 path, but that needs a look.

The test creates a folder named "café" in UTF-8 and puts a tessel-runtime.jar inside it whose contents are not a zip. The class path then references that folder by its UTF-8 name, which the block stores as Latin-1. The build must succeed and must not mention tessel-runtime in its errors, which shows the jar was found rather than guessed.